This test still spells out table 088's time-stamp positions and its list of archive tables as bare numbers (offsets 23, 367 and 1949; tables 1, 10 … 88). Other code now takes these from the shared archive schema. I want the test to use the same named definitions so that it reads clearly and stays in step if the layout or table numbering changes. Its behaviour should stay the same.

Today the test already takes its status table number from schema::status::kTable. The stamp table and the table list, though, are magic numbers. The comment explains that the three stamp offsets are the change date/time, the accounting transfer date/time and the anti-avoidance transfer date/time. Nothing ties 23, 367 and 1949 to the record layout, so a schema correction would silently leave the test checking the wrong bytes. I'll take the offsets from the status field descriptors CHANGE_DATE, TRANSFER_DATE and ANTI_DATE. I need to check that those resolve to exactly 23, 367 and 1949. The length of 14 stays a literal, matching what the test compares now.

For kTables, the registry code and its test now build the thirty-five standard tables from schema::…::kTable names. I'll use the same names here, in the same order as before: front_page for 1, section_o through vi_detail for 10–20, prospect_a for 22, and so on up to intercalare for 55 and status for 88. This list is a 23-entry subset: it skips 21 (opened_only), 56, 65, 70, 181 and the 80x tables. So I won't reuse StandardTables(), because that would change which tables the test covers. The order matters if the test iterates or compares positionally, so I keep it. There is no new behaviour to test. The existing tests must still pass unchanged, which shows the named constants map to the old values.